The source doesn't follow one layout. Some multi-line fprintf calls tuck the format string against the call and hang its continuation lines under it, while other calls, initializers and trailing comments are laid out differently. This makes edits noisy and reviews harder. Wanted: the code laid out consistently, with no change in behaviour.

In main, three warnings go to stderr: about the seventh hole, about dac and indirect dio/jmp, and about frames after the start word. Each puts the first half of its format string on the same line as fprintf, and the second half of the literal sits under it at an odd column. The other arguments line up with the open parenthesis instead. Every run of a formatter would rewrap these. So I move the format string onto its own line, aligned with the arguments. The adjacent literals are left as they are, so the concatenated message is byte for byte the same.

The same pass touches the other files. It realigns trailing comments and the new_reading initializer, and wraps one long fprintf in list_tape. item_done gets a const pointer, since it only subtracts from it. No test should change. Stderr text and exit status should stay identical, and it's worth confirming that the build still compiles cleanly.